The graph windows ignore several things the user has already set up. The graph type and line widths stored in the settings are not used: the first graph and the traction circle open at start-up, and every later graph, with a fixed chart type and the shared pen. Laps from a session that has been closed, or whose laps have been re-cut, stay drawn in graphs and the traction circle. The panel's lists do not follow which graph is active. There is also no View ▸ Graph ▸ Close command for the active graph window. Graphs should match the stored settings and the sessions that are actually loaded.

Today the `CGraphManager` constructor takes only the host and at once builds graph 1 and the traction circle. `CreateGraph` hard-codes `ChartType(3)`. `CreateTractionCircle` uses `penWidth_`. Nothing lets the environment reach into the laps each graph holds. `GraphWindowActivated` updates `graphIdActive_` but tells the host nothing. Because the first two windows exist before the constructor returns, applying stored settings afterwards comes too late for them. So I give the constructor an optional style callback that runs before anything is created. It calls a new `DefaultStyle`. Passing raw settings values instead would tie the manager to the settings format, and the callback lets `CEnvironment` own the reading.

`DefaultStyle` always stores the chart type for later graphs. The line widths need care. A stored width maps to a pen of (width + 1) × 10. A missing value, or one whose pen falls outside the int16 range or below zero, changes nothing. For the graph width that means leaving `LineWidth` alone. For the traction circle it means falling back to the shared pen, which I keep in an optional for that reason.

`ReplaceLaps` walks both graphs and traction circles and skips graphs that have no laps. It asks the caller for each lap's successor, drops those that come back null, and reassigns the lap set so the legend redraws. Session numbers in legends may have shifted, so the redraw is needed even when every lap survives. `ReportActiveGraph` checks the active id against the graph count before calling the host, both after creation and on activation. `CloseActiveGraph` does nothing when there are no graphs. The host interface needs the new callback, and the environment needs the style and lap-mapping glue. Tests should pin down the default chart type on new graphs, out-of-range widths leaving pens unchanged, dropped laps vanishing, and closing with no graphs.